The overlay animations of the in-game display never appear. The menu manager only has comments where they should be scanned, advanced and drawn, so HUD overlay clips stay frozen or are never rendered. They should be picked up once the HUD movie is loaded, advance every update and draw with the HUD. They should also be let go before the movies are deleted at shutdown.

Today MenuManager::Init reaches step 3 of its loading sequence and only carries a comment saying the in-game-display movie's overlay animations are scanned there. Update steps the movies and then the visible menus with nothing in between for the overlays. Draw renders the HUD slot when m_movies[k_hudSlot] exists and the stack for 0 is empty, again with only a comment. The animation manager exists as a singleton, so I include its header and wire it in at these three places. ScanForAnims gets the HUD movie at init step 3, which runs after the movie files are loaded by the earlier steps. Update() goes right after the movies advance and before the menus update. Draw() goes inside the HUD branch, just before _Render(k_hudSlot), so the overlays are drawn only when the HUD itself is.

The edge case is teardown. The overlay styles are clips of the HUD movie, and the destructor deletes every m_movies slot. So before that loop I call ScanForAnims(nullptr) to drop the manager's references, or it would keep pointers to freed clips. It still needs checking that ScanForAnims accepts a null movie and clears its list. A test should pin down three things: overlays advance and draw once init passes step 3, nothing draws when the HUD branch is skipped, and destroying the manager leaves the animation manager with no clips.